The architecture tests check that the control proxies include nothing else in the program and that no folder reaches itself again through its includes. Nothing checks the other rule we rely on: the windows should change the program state only by going through the units. Today a window can assign a state field directly, and the code builds and the tests pass. The tests should fail, naming the file and line, whenever any header or source file under the windows folder writes to a field of the program state. Reading or comparing the state must still be allowed.

The current tests handle two rules. The proxies at the bottom of the program include no other folder, and `folderIncludes` plus `folderCycle` confirm that no folder under app reaches itself again. Both work on include lines. The third rule, that windows change state only through the units, is about statements, so include analysis cannot catch it. I have to scan the window sources themselves.

A full parser is too much for this. A line-based regular expression is cheap and matches how the rest of this file already reads sources. The state shows up in two spellings, `state` and `state_`, so the pattern takes an optional underscore. After that it takes a dotted chain of fields and then an assignment operator: plain `=`, or a compound form with `-`, `+`, `*`, `/`, `|` or `&`. A negative lookahead makes sure `==` is not counted. Postfix `++`/`--` after the chain is caught, and so is prefix `++`/`--` before `state`. `!=` does not match, because the operator class has no `!` and the chain is followed by `!`, not by an assignment operator. `<=` and `>=` are not in the class either. A line like `show(state.race.Krono)` is a read and does not match. The known limits: an assignment split across lines, or state reached through an alias or reference, will slip through. That is acceptable for a guard test. A `//` comment that mentions `state.X = ` would produce a false positive, which is a cost I can live with.

The helper returns the hits as "line: text" entries and an `<unreadable>` marker if the file fails to open. That way the failure message points to the exact place. The window test walks app/windows for `*.h` and `*.cpp` files with QDirIterator. For each file it expects the joined list to be empty and passes the path as the message. It also counts the files and requires more than 10. Without that count, a wrong RAZUDAR_SOURCE_DIR or a moved folder would let the test pass without reading anything.

The pattern itself needs a test, because an empty result from the window scan says nothing unless we know the detector can fire. I write a temporary panel.cpp in a QTemporaryDir. It holds a plain assignment, a nested-field assignment with extra spaces, a compound `+=`, a prefix increment, an `==` comparison alongside a read, and a `!=` comparison. The expected output is exactly lines 1, 3, 4 and 5, which pins both the hits and the misses. The header comment at the top of the file gets one more clause stating the new rule.

Before I settle the rule, I still need to check whether any window file assigns state today. If one does, that code has to move into a unit first. Otherwise the new test fails right away.